The PDF writer can stroke lines, rectangles, closed polygons and whole ellipses, but it cannot draw an open circular arc. Anything that needs part of a circle, such as rounded corners, gauges or arcs in a drawing rendered onto a page, has to fake it with many short lines or give up. The writer should offer an arc call that takes a centre, a radius and start and end angles in degrees, with 0 pointing right and the arc running counter-clockwise as seen on the page. The arc should be stroked in the current line colour, width and style, and be smooth at any size.

The shape routines here all follow one pattern. They wrap their output in a ContentMark, bracket it with %DEBUT_…/% and %FIN_…/% comments, emit DashPattern, convert user units with ScaleFactor, and flip y against CurrentPageHeight(). PDFDrawPolygon always closes its path, and PDFDrawEllipse draws a complete closed shape. Neither can produce an open stroke along part of a circle, so a sequence of points would give a visibly faceted arc. I will add PDFDrawArc in the same style. It stays open and is stroked with LineColorOp and the width followed by " w S", so it is never filled whatever the draw mode.

PDF has no arc operator, so I build the arc from cubic Béziers of at most a quarter circle each. For a piece of angle step, the control points lie on the end tangents at a distance of 4/3·tan(step/4)·radius. Splitting the span evenly keeps every piece equal. I normalise the span by adding 360 while it is zero or negative, then cap it at 360. As a result a start equal to the end draws a full circle, a reversed pair wraps around counter-clockwise, and an oversized span becomes one turn. The piece count is ceil(span/90 − 1e-9), so that a span of exactly 90 or 180 does not pick up an extra sliver from rounding. Because y is flipped, adding the sine to cy makes the arc counter-clockwise on the page, which is what the header comment needs to say. Each input goes through std::isfinite and raises errOverflow otherwise, as the new font-size setter does. A negative radius is not checked, and that probably deserves a later look.

Tests should cover the following: a 90° arc emits one m and one c, with its endpoint at the expected page coordinates; 360° and equal angles each give four curves that end back at the start; an end below the start wraps instead of drawing nothing; and a NaN or infinite argument raises errOverflow.